When the print system is slow or does not respond, asking for the list of printers can hang the application indefinitely. Listing printers should give up after a bounded wait and report that the print system is silent. That way the user gets an error instead of a frozen print dialog.

Right now the Interaction interface has two separate calls, printerNames() and defaultPrinterName(). The Qt implementation answers them from QPrinterInfo, which queries the print system with no time limit. These calls also have no way to say "no answer": an empty list already means there are no printers. So the print dialog cannot tell a silent print system apart from an empty one.

I'm replacing both calls with one listPrinters() that returns an optional struct holding the names and the default. std::nullopt means the print system did not answer in time. I'm not keeping two calls, because each would query separately and each could time out separately. The names and the default should come from one answer.

The Qt side can wrap a time-bounded queue listing in setBusy. showPrinterProperties needs the same guard, because Qt's setup dialog also waits without limit. The fake interaction in the tests needs a switch that makes it return nullopt. Callers of the old pair, probably the print dialog model, need a look so they handle the silent case, presumably with an error message. Tests should check that a silent print system produces an error and not an empty printer list.